The chart's status bar shows which component is under the mouse, for example "#2: Medium". After the diagram changes, that text goes stale. If the user moves the hovered component up or down in the diagram list, the status bar keeps its old number. If the user removes the component, its read-out stays visible. Closing or renewing the document also leaves the old text in place. The read-out should follow the component to its new position, and it should clear when the component is removed or the chart is cleared. Otherwise the status bar names the wrong item or one that no longer exists.

Today ChartMouseMove works out an item index from the hover, either from the series hit or from LabelItemAt in the plot area. It formats that index once with ItemReadOut and writes the result into mobjLabelSeriesComponent. Nothing refreshes the text until the next mouse move. ClearChart resets the groups, the zoom, the curve labels and the caption, but it leaves the component label alone. So when the diagram pane reorders or removes entries, the label keeps a number that no longer matches.

I can't just store the index and recompute it later, because the index is the very thing that changes when items move. The stable identity is the entry in Components(). In ChartMouseMove I will keep a pointer to the hovered entry, taken from GetValue(lintItem) and only after a bounds check against GetCount(). A new RefreshItemReadOut slot then searches Components() for that pointer. If it finds it, it formats the new index. If it doesn't, it drops the pointer and sets the text from ItemReadOut(-1). The pointer is stored as const void* and is only compared, never dereferenced, because after a removal it may point to freed memory. The small risk of address reuse is acceptable for a status text. To have one path, ChartMouseMove will also call ItemReadOut on the index, including -1. The old code gave an empty string for parts without an item, so I need to check that ItemReadOut(-1) is empty as well.

ClearChart must clear the pointer and blank the label. The main form has to connect TDiagramPane::DiagramChanged to RefreshItemReadOut. When nothing is hovered the slot returns early and leaves the label as it is.

The test should hover curve 1 and expect "#2: Medium". After SelectItem(1) and MoveUp it should expect "#1: Medium". After RemoveSelected it should expect empty text. Finally it should hover again and check that ClearChart empties the label.